Downloading coefficients is slow because the code waits after every single device. Sensor K/B waits about 5 s per device, and output calibration waits about 11.5 s per device, which is over 11 minutes for 60 devices. Each device prepares and stores on its own, so one wait of each kind should serve the whole batch. The test support lacks a way to check frame timing, request order and which wait-dialog steps appeared. Those checks are needed to pin the new behaviour down.

The test bus header already has a frame recorder that keeps every frame observed on the bus, but nothing exposes when each request went out. Nothing lists the address and function of each request the simulator took, and nothing watches a Progress over time. The new download tests need all three. They must check that writes to different devices go out back to back, with gaps well under half a store wait, and that the first read comes at least one full store wait after the last write. They must check the exact order of requests per device, for example command 0 to all devices, then the writes to all devices. They must also check that the store wait appears exactly once in the wait dialog, last, after the device steps.

I add sentAt() to the recorder, filtering Sent frames and returning their bus-clock times. I add a free requestOrder() over the simulator's received frames, taking bytes 0 and 1 and skipping frames too short to hold a function code. I add a ProgressTrail that polls the snapshot on its own thread about every half millisecond. It records the first part's format template only when it changes, so repeated steps collapse. A wait of several milliseconds is always caught, but a single fast exchange may slip by, so tests should assert on waits and on the first and last step, not on every device step. stop() joins the thread and the destructor calls it, so an early return cannot leak a running thread. The trail is read only after the join.